The prepayment and rate-change simulation dialogs behave differently and both are awkward on small screens and from the keyboard. In the prepayment dialog the row list and buttons can be squeezed by the screen height. There are no access keys on the kind buttons, typing does not start in the first cell, and figures stay on screen after the input that produced them changes. A 0-yen row should be reported among the prepayments that changed nothing. Both dialogs should fit the screen, keep their buttons reachable, and work well from the keyboard.

Today PrepaymentDialog is a plain QDialog. It holds a QTableWidget for the month/sum rows and has its own AddRow and CellText helpers. Its constructor caps the dialog's maximum height at the screen's available height, and the button box sits at the bottom of the same layout. RateChangeDialog does something different again: it uses a fixed-size layout with the buttons last. The two dialogs solve the same layout problem twice, and neither keeps the buttons reachable when the content grows.

I want both dialogs to derive from a shared PlanningDialog base. Each one builds its content into a plain widget and hands it, with the buttons, to SetContent, so the scrolling and sizing live in one place. The screen cap and the QScreen include then go away. I also want the row table pulled out into its own RowsTable class, so AddRow and CellText leave this dialog. The header then names the base class and that class in place of QDialog and QTableWidget, so the QDialog include and the QTableWidget declaration can go.

ClearResults takes away the "with prepayments" figures whenever the input changes, matching the new hook in RateChangeDialog. Typed gains Nothing and NothingLines for 0-yen rows. Those rows change nothing, so they should appear in the not-applied list rather than being fed in or refused; how they were handled until now still needs a look. Tests should pin down several things: a 0-yen row shows up among the not-applied ones with its row number; results clear after an edit or a change of kind; focus starts in the first cell; and the dialog's height never exceeds the screen.